Three rough edges when opening books. A UMD book is recognised only by its ".umd" extension, so a renamed or extension-less UMD file is probably not opened as UMD. DOCX and JAR imports ignore a cancel request: closing the book or opening another one mid-import leaves the old import running until it finishes. And when a book cannot be laid out, the user only sees "cannot lay out the book", even when the importer recorded why. UMD files should be recognised by their content, those imports should stop promptly, and the failure should carry the importer's reason.

The table of format handlers in BuildFormats gives each format a slot for a content test. For "umd" that slot is empty, while djvu, zip and others check their leading bytes with StartsWith. I will add a test for the UMD signature bytes there, in the same style. The exact bytes belong in one place, the lambda. A test should pin down two things: a UMD file under a misleading name is routed to BookRoute::Umd, and a plain text file that happens to be named ".umd" does not fool the sniff. How extension and content are weighed against each other is decided elsewhere, and I still need to check that.

The DOCX and JAR importer lambdas already receive the stop flag as a const std::atomic<bool>&, but they drop it. They call ImportDocx and ImportJar, which have no way to be interrupted. EPUB already honours its own terminated flag. I will give ImportDocx and ImportJar an optional const std::atomic<bool>* parameter that defaults to nullptr, so that existing callers and tests still compile, and pass &stop from the lambdas. Per the header's new comment, each importer returns false once the flag is set. The importers must check the flag at reasonable points, such as between archive members and between paragraphs. A test should set the flag before the call and expect false, and leave it null and expect the import to succeed as before.

In OpenBookNow, when PaginateNow fails or the book has no items, the error is a bare string. Importers push their reason into book.statusMessages, so I will append the last entry after a colon. I only do that when Count() is positive, so an empty list leaves the message as it was. I take the last entry because it is most likely the one that caused the failure. A test can feed in a broken DOCX and check that the reported error starts with the old text and ends with the importer's message.